When scanning several drives, the "Scan X:\ ..." status line for each drive flashes by too quickly to read before that drive's scan starts. Users need to see which drive is about to be scanned. The line should stay on screen for a short moment before each drive's scan begins, and Stop and device events must keep responding during that moment.

Today the main window implements PumpEvents, SetProgress and OpenUrl for the Host interface. It calls ProcessMessages when pumpClock_ shows at least kPumpIntervalMs (40 ms) has passed, so a status line written just before a scan may never get repainted before the scan takes over the thread. I plan to add a Host override, SettleDisplay, that the scan driver calls once it has shown a drive's scan line. This probably needs a matching virtual on core::Host and a call site in the driver, which I still need to check. The pause lasts kSettleMs, 50 ms. A single QThread::msleep would freeze the UI and hold up Stop and device notifications. So instead I loop: call ProcessMessages, sleep 5 ms, and repeat until a QElapsedTimer reaches 50 ms. The do/while form always pumps at least once, so the line gets painted even on a slow first iteration.

Edge cases: a Stop pressed during the pause is handled inside the loop, and the driver must still check for it after SettleDisplay returns. A test should pin down that the call takes at least 50 ms and that events posted during the pause get processed.